Reading a keyed table in key order through a chunked recordset takes one round trip per page of rows, even when the caller plainly means to read to the end. After the first page, the remaining rows should stream on a session of their own. If the connection then has to run some other statement, the read should fall back to key paging from the last row the caller actually read. The caller must still see every row exactly once and in order. This cuts round trips on long read-throughs without tying up the connection's own session.

Today a chunked, keyed recordset fetches each page with a TOP (page size) select on the connection's session, using WHERE key > last key. With SetQuantizationParameters(2), a full read costs one statement per two rows. That is correct, and it leaves the connection free between pages, but it pays a round trip every time. Raising the page size would only reduce the repetition, not remove it. Streaming the remainder on the connection's own session would block any other statement the application issues in the middle of the read.

So the plan is this. Read the first page by key as now. Then, if the recordset is allowed to read ahead, issue one select for all remaining rows of the chunk on a separate session: TOP of the chunk count minus the rows already read, keyed after the last row. That is ReadAheadAllowed, which needs a chunk, a zero ChunkOffset and a non-empty PageKey. When the connection runs another statement, the recordset drops that stream and returns to key paging from the last row handed out. A later offset or a keyless order therefore never reads ahead.

The connection has to know which recordsets are reading ahead, so it can stop them. That means deregistering wherever the stream ends or the recordset changes hands: in the destructor, at the start of Open, and in StartOver, which also resets ReadAhead from ReadAheadAllowed. StopReadingAhead clears the flag and releases the stream and its session only when a stream exists and there is a key. The tricky point is not duplicating rows the stream had already sent but the caller had not yet read. In the scenario I'm testing, the resumed page must start after 4 even though the stream also answered 5.

The test should pin the whole sequence. It reads with page size 2 over the full range and runs SELECT 1 on the connection after the third row. It expects exactly five statements: the first TOP (2) on session 0, then TOP (2147483645) with the full column list, the WHERE [Id] > CONVERT(INT, ?) form and parameter 2 on a non-zero session, then the SELECT 1, then TOP (2) back on session 0 with parameter 4, and a final empty page. The rows read must be 1 through 6 with nothing repeated.